The main window's commands are scattered across several places. The key handling is a chain of if/else tests split into a view part and a tool part. Menu ids go through a separate switch. The menu text lives elsewhere. All of it works on global state. Adding or renaming a command means editing several places that can drift apart, for example a shortcut shown in the menu that the key handler doesn't honour. I want each command's menu id, label, shortcut, the views it works in and its action kept together in one place. The shell's dialogs and Exit stay the shell's. Commands should act on the program object passed in, not on globals, so the code can be tested.

Today handleKeyDown runs handleViewKey first. That function handles the arrows (scrolling with bounds checks against viewQuadY and quadCountY), Ctrl+S, Ctrl+M, Ctrl+W, Ctrl+Z (redo when Shift is held, undo otherwise) and Ctrl+Y, in every view. If none of those match and the detail view is showing, handleToolKey handles Ctrl+F, Ctrl+U, Ctrl+B, Ctrl+C and Enter. Enter only fills the map when the fillTool global is set. handleMenuCommand is a separate switch over IDM_ ids that calls the same free functions. Those functions are globals from history, tools, whole_map and repaint. The same command therefore appears in two or three places, and the menu labels that quote the shortcuts are kept somewhere else again.

The history and unsaved-work code is moving behind an Editor that lives inside a Program, so these free functions are going away anyway. I'll replace both dispatchers with one constexpr table of Command entries. Each entry holds an id, the menu text, a Key (virtual key, Ctrl requirement, Shift requirement), a Views value and a handler taking Program&. Dialog and Exit entries get a null handler. Keys with no menu item (Ctrl+Shift+Z, the arrows, Enter) get id 0 and null text. I could have kept the switch and only threaded Program through it. But a table lets the shell build its menu from commandsBegin/commandsEnd, and the key and the label sit in the same entry. The handlers become one-line wrappers over editor methods: scroll with deltas, undo, redo, the toggles, fillWholeMap.

Matching needs care. A virtualKey of 0 means no key, so those entries must never match a key press. Ctrl::kHeld requires Ctrl. Ctrl::kAny accepts either state, so the arrows and Enter still work with Ctrl held, as they did. Undo is Ctrl+Z with Shift::kUp and sits before the standalone Ctrl+Z with Shift::kHeld that redoes. The Shift condition keeps the two apart, so the first match that dispatch takes is the right one. Ctrl+Y and the other Ctrl letters keep Shift::kAny, as before.

Views::kDetailOnly entries stop dispatch outright when the detail view isn't shown. Before, a key that the view handler didn't consume fell through to the tool handler only in the detail view. The effect is the same: the tool keys and Enter do nothing elsewhere. One difference is Enter. The old code checked fillTool before filling. The table now calls editor.fillWholeMap unconditionally, so that method probably has to check the fill tool itself. I need to confirm that. The old arrow code also checked bounds before repainting, and that check moves into Editor::scroll, which also still needs a look.

Other places have to change with this. The header loses switchViewMode and gains the Ctrl, Shift, Key, Views and Command declarations. The shell must pass its Program into handleKeyDown and handleMenuCommand, and can now fill its menu from the table. saveMap, saveMapBitmap and saveMapPng take the editor or the map. showsDetailView takes the screen. handleMenuCommand returns false for a null handler or an unknown id, so the shell still gets the dialogs and Exit.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes regardless of Shift. The arrows scroll with or without Ctrl. The tool keys do nothing outside the detail view. commandForId(0) returns nullptr. handleMenuCommand returns false for IDM_EXIT and IDM_ABOUT and true for IDM_SAVE_PNG. Every entry with an id has menu text.